The "a procedure is running" state in the device session is held in several separate booleans: procedureRunning, acceptanceRunning, verificationRunning and pagesLocked. Procedures set and clear them by hand and inconsistently. finishCalibrCAP sets procedureRunning but nothing clears it there, and acceptance clears procedureRunning although it never set it. So the flags can stay set after a procedure ends, or be cleared while another is still running. What is wanted is one running-procedure state that each procedure sets on entry and that is always released when it exits, including early returns. Tests should follow the same model. Separately, starting a DAC calibration on an indicator should explain why it fails instead of silently returning false.

Today the procedures write the session's run flags directly. runDacCalibration clears acceptanceRunning. finishCalibrCAP sets procedureRunning and never clears it. AcceptanceRun::run sets acceptanceRunning and clears procedureRunning. Only the factory write has a scoped helper, ProcedureMarks, and that covers just procedureRunning and pagesLocked. Outside the factory write, an early return can leave a flag behind. I am replacing the scattered flags with a single run state on the session that records which kind of run is active, held by an RAII guard. I am generalizing ProcedureMarks instead of keeping it local, because every procedure needs the same pairing, and the guard's kind (DAC, ADC, verification, acceptance, factory) lets callers tell runs apart. Whether the guard also covers the old pagesLocked behaviour still needs checking in the session code.

The tests that used to set procedureRunning = true now hold a guard. This coefficient-window test needs to release it before its end, so I use std::optional<RunGuard> and reset it, which mirrors the old flag being set back to false. The test should still confirm that during a DAC calibration run only the DAC read shows the "OK, прочитано!" caption and that no messages appear.